Each archive category is identified only by its string key, so code that needs a particular category looks it up by name and can silently miss one. The same applies to per-category rules such as required fields. Pictures also have no per-category colour or emblem. I want each category to carry a typed identity and its own distinct colour and drawing. The catalogue tests should confirm that each identity finds its own category and that no two categories share a key, colour or emblem.

Right now a Categoria is reached by its Chiave string, for example "Rifiuti" or "Acquisti". Report cards and samples pass that string around, and a misspelt key only fails at run time. I am giving each category a CategoryId enum member listed in catalogue order, and I am moving per-category rules such as the required-field checks into switches over that enum with no default case. A category left out of a table then shows up at compile time instead of in a string comparison. The accent colour and the Emblem come from a switch of the same kind, so the pictures have one source to draw from. PerId returns a reference, not a pointer like PerChiave, because an enum value always names a real entry. That only holds if the catalogue is built in enum order.

The test pins down exactly that assumption. For every index i, the id must equal i and PerId must return the very same object in Tutte. A couple of spot checks confirm the mapping: Tasse has key "Tasse" and Automezzi has Riquadro "Auto". The keys, accents and emblems each go into a set, and each set must hold ten entries, so no two categories share a key, a colour or a drawing. The report samples and test helpers also have to stop passing a bare category string. They should build a card layout from the catalogue entry instead.